The main window still holds every horizontal control directly: the time/div speed buttons and the interpolation button are loose members of it, and tests reach them by their button names or through a table of member pointers. The voltage, trigger and display controls already sit in their own panels with methods for pressing and querying them. The horizontal controls should be grouped the same way, so that callers press a time/div by its caption and read button state through the group. That keeps the front panel consistent and easier to change.

Right now MainWindow owns timeDiv100usButton, timeDiv2msButton, interpolationButton and the rest as its own fields. The tests click them with UserClick() or call handlers such as OnTimeDiv10usClick on the window. A parameterised test also walks panel::TimebaseMembersOf<MainWindow>() to find a button by row. The channel, trigger and display sections already have their own panel objects (ch1Panel, triggerPanel, displayPanel) that offer PressVoltsDiv, PressEdge, ShowSpectrum and similar methods. The horizontal section is the one left out.

I am moving these buttons into a horizontalPanel member of MainWindow. The fields keep their existing names, so a check like mainWindow->horizontalPanel.timeDiv100usButton->Down() stays easy to read. Pressing goes through the panel by caption, for example PressTimeDiv("2ms"), which returns whether the caption matched. Lookup by row goes through TimeDivButton(row), and SelectTimebase(row) replaces calling the handler directly. I am not keeping the member-pointer table for the main window, because the panel knows its own buttons. The big-screen panel still needs a table, and it probably becomes TimeDivMembersOf<BigScreenPanel>(), a list of button members only. The interpolation button goes with the timebase buttons because its enabled state follows the selected rate.

Every test file that uses these fields needs updating: the front-panel, keyboard-stepping, settings-recall and bridge tests, in the same mechanical way. In this file, the grabber-enable test now presses "2ms" through the panel. The probe and grabber tests read the 0.1ms and interpolation buttons through horizontalPanel. The tests should still check that each caption sends exactly one packet and leaves the matching button down on both windows. They should also assert that a row lookup does not return null.